The program's state object is a kind of language context through inheritance. As a result, every helper that needs only the language (prompts, settings, texts, the family profile) receives the whole program state, and it is hard to tell what a function really depends on. The language part should become a distinct member of the state, so that language-only code can take just that part. The receive fuzzer and the tests have to be updated to match.

Right now StructureContext inherits from LanguageContext. Callers such as resetToNewStructure get the whole context passed as the language argument, and code reads ctx.prompts, ctx.settings, ctx.texts and ctx.profile as though they were fields of the program state itself. I'm replacing the inheritance with composition: StructureContext gets a `language` member, built by a constructor that forwards programDir, prompts and settingsFile. Once that exists, every inherited access has to go through `language`. In this fuzz harness that means four places. The reset call passes ctx.language. The temporary swap of the shared Prompts pointer for ReceivePrompts, and its restore after receiveResults, both go through ctx.language.prompts. The sorted-order check reads ctx.language.profile.resultsSorted. receiveResults still takes the whole ctx because it also touches the document.

The swap and restore must name the same member. If they didn't, the fuzzer would leave its local ReceivePrompts installed after the function returns, and later calls would use a pointer to an object that no longer exists. Other callers across the project need the same rewrite: FileCommands, the end-to-end tests, the naming tests, setUpComPort and composeStructureFile. The compiler will reject any leftover inherited access, so the existing tests plus the fuzzer building and running cleanly pin down that behaviour is unchanged.